Two client test suites each carry their own identical fixture. It pairs a folder with the scripted server, opens a session and gathers recorded requests. The copies can drift apart, and new session-level tests would need a third copy. Tests that need an open session should share one setup.

This file's OnPairedFolder fixture derives from testing_support::ClientFixture. Its SetUp pairs the folder from invitation(), opens client::Session from config_, asserts that the open succeeded and drops the requests made during setup. It also offers session() and a requests() helper that formats each seen request as "METHOD /path". The Transfers fixture in another test file holds the same SetUp, session() and requests() code, plus its own session_ optional. The duplication is there only because ClientFixture stops at pairing.

I'll move that body into a SessionFixture in the shared testing_support header, next to ClientFixture. The header then needs to include <vector> and the client session header. Because OnPairedFolder adds nothing beyond the shared code, it becomes a plain alias, so its TEST_F names stay the same. Transfers keeps its own helpers, holds() and cached(). cached() reads session_->state_dir, so session_ must stay protected and not private. The tests themselves should not change. The existing suites still passing, with requests() returning the same lines, is the check.